The creation test files each carry their own copies of the same helpers. There are wrappers that expose a creation class's protected members, and several incompatible ways of seeding a client into the simulated catalogue. The rendering of a client map is duplicated, the listing of a request's composition packages is duplicated, and the failure log lines that Execute writes are spelled out by hand. The copies have already drifted apart: different signatures, different default OS ids, different return types. They should live once in the shared test probe header, where every creation test can reach them. Tests should read shorter and agree on what an installed client looks like.

The shared probe header currently offers a single CreationProbe, which derives from QZClientCreation and re-exposes seven protected members by hand. It also offers builders for install-service responses and the Flat renderers. Everything else is local to each test file. The virtual-discovery tests define their own Exposed template, with a longer member list that includes clientDataMap, errorCode, errorString, idList and intList, plus a RenderClients for a ClientData map. The agentless tests define an AgentLessProbe with just clientGroupName and request, a Packages function, and a Seed(name, id) that fixes osId at 7. The single-client tests have yet another Seed(name, host, deleted) that returns an unsigned id and sets no OS at all.

The root issue is that none of this was ever hoisted. Each file's Seed describes a different client, so a test cannot tell whether its expectations depend on the seed or on the code under test. I want one Exposed template in the header, using the fuller member list from the virtual-discovery file, because that one is the superset. CreationProbe then becomes Exposed<QZClientCreation> plus its hook counters and results, and keeps its existing names and behaviour for current callers. AgentLessProbe and VmProbe become aliases of the same template.

For Seed, I pick a signature that covers every caller: name, then osId defaulting to 116, then id defaulting to 0, then host, then deleted. It returns the id as long long, as addClient gives it. Seed also fills in what an installed agent leaves behind: evmgrc port 8400, qzd port 8401, install directory /opt/agent with kind 1. That way a seeded client looks the same everywhere. The agentless test still passes osId 7 explicitly, to keep its comment about Execute leaving installed agents alone. Putting osId before id is a deliberate trade-off. It makes Seed("db02") the common case, and only callers that set an id, host or deletion need the longer form.

RenderCatalogue is new. It writes every field of every client, one client per line, including the agentless flag and the groups. A test can then assert that the catalogue holds exactly what it should, with nothing stray. RenderClientMap is the former RenderClients, moved unchanged and renamed so its purpose is clear in a shared header. Packages moves too, but now takes a CNMessageBase& so any request can be passed; I need to check that ClientSetup converts to that. FailureLog builds the two or three debug lines Execute writes for a failed client, and adds the "Error string" line only when the text is non-empty. This matches the literal expectations it replaces, where "bad" has no text line. The per-client "for client N" lines stay inline because they are a different message.

Other changes follow from this. I need <map> in the header for RenderClientMap. The local definitions have to be deleted from the virtual-discovery, agentless and single-client test files, and those files need using-declarations for the shared names. The single-client tests drop kNoId and their own Seed; the fixture seeding db01, db02 and db03 is probably being reworked alongside. DescribeMembers must name qztest::Exposed. The agentless seeding becomes a small loop over name/id pairs.

What the tests should pin down: the agentless log expectation must come out byte-for-byte the same through FailureLog as it did written out. The DescribeMembers comparison between VmProbe and a fresh base object must still hold with the shared template. Seeded ids must match what the fixtures assume, for example db01 through db03 landing at ids 1, 2 and 3, and I should check whether passing id 0 gives ids in that order.